Round currently misbehaves when it gets a double outside the 64-bit integer range, infinity, or NaN, which a hostile or broken media report can easily contain. Such values should saturate to the int64 limits, and NaN should become 0, so that no undefined conversion ever occurs.

Round takes a double and returns std::int64_t with round-half-to-even. Converting a double that is out of range for int64, or one that is NaN, to an integer is undefined behaviour in C++. The values it rounds probably come from numbers parsed out of media reports, and such a report can carry absurd numbers like 1e300 or "inf". I want a guard before the conversion: NaN returns 0, and anything at or beyond the int64 bounds saturates to max or min. I don't want to rely on whatever std::llround happens to do, because its result for out-of-range input is unspecified too.

The header comment for Round needs to state the clamping and the NaN rule. In roundHalfEven, the existing half-to-even cases stay as they are. I also add tests for 1e300 and −1e300 mapping to the int64 limits, infinity mapping to max, and quiet NaN mapping to 0. That needs <limits> in the test file.